When a clear-all for a host has to wait in the overflow file behind an earlier raise and then empties the table, the raise is left waiting although slots are now free. It should come onto the table, with the clear-all replayed after it. The randomized model test also covers too little. It checks only sender requests on a 50-slot table, never console deletes, acknowledgements with notes and expiry, or un-acknowledges, and never the per-severity counts. Acknowledgement state now lives with the alert in the table, so all of this needs to be pinned down together, at several table sizes.

Today the model in the table test runs a request and refills from the unread records only in some paths. Nothing makes sure the table is topped up after every request that leaves room. The hand-written clear-all test states this outright: after 51 raises, one record is buffered. A "KH" for that host then empties the table and is itself buffered with no refill, so the test expects 2 records waiting on an empty table. That breaks the rule that a free slot never leaves a raise waiting. The rule I want is simple. After any request that is not a replay, if the table has room, refill. In the clear-all case the raise of k50 comes in and the clear-all, replayed after it, removes it. Nothing waits, and the test should expect 0 in both places.

The server side is changing too. Acknowledgements move out of their separate side table into per-slot data beside the pool, with an expiry heap, and `ack_clock` now lives with the table. So the model has to grow to cover console requests and acknowledgement state, or the new storage goes untested. I'm extending the existing model-based test rather than adding separate hand-written cases, because only random interleaving reaches the combinations that matter. Examples are an "AN" on an alert whose raise is still in the file, a re-raise of an acked alert, or an expiry just as a slot frees.

The model's rules follow from that. A console request waits behind earlier unread records for the same alert, like a sender's. "AD" erases the alert and refills. "AN" acks, keeping the severity from before the ack, unless its expiry is non-zero and not later than now, in which case it is ignored. "UA" restores the kept severity. A plain "KA" on an alert that is already acked changes nothing, so it cannot overwrite the kept severity or an earlier expiry. A re-raise replaces the record and so ends the ack. In `waits`, only a clear-all from a sender blocks every key of its host. Each step first moves the clock forward by 0 to 2 and runs `ack_tick` on the server and `expire` on the model, where an ack expires when its expiry is at or before now.

To drive console requests I need a client fd, so the test opens one on a socket pair and opens it again after each `SetUp`. The reset probably clears clients, which I still need to confirm. The request carries its expiry and a "who" in the ack fields. The test swaps in a clock function it controls and puts the saved clock back at the end.

Sizes 1, 2, 5 and 50 reach the full-table edges cheaply. With fewer than 5 slots only 4 keys are used, so identities collide often. Each size runs three seeds for 2000 steps. Each run must still fill the table to its size and buffer more than 3 records. Across all runs, more than 100 acked table entries must be checked, so the acknowledgement paths cannot go quietly unused.

After every step the test checks several things. The table order, hosts, keys, types and texts must match the model. The counts must match the model for critical, warning, info and acknowledged, and the acked counts must be split by the kept severity. Each acked slot's stored severity must match. The number of buffered records must equal the model's unread count, and must be zero whenever the table has room. The file's unread records must hold the expected keys and types, with the reply flag 'N'.